Every time a loop body is run by a new loop, the step program is decoded again, even if an earlier loop over the same body already decoded it or gave up on it. Short loops repeat this cost. A body should be decoded at most once, with the result or the give-up reused by its later loops.

Right now the class decodes the body after a few steps and counts steps_ and failures_. Once it sets given_up_, it keeps to that for the life of this object only. run_calls takes no body, so what it decodes belongs to the object and not to the body. When a new loop over the same body starts, all that work is lost and decoding is paid again, or failed again, repeatedly. So I pass the body into run_calls. I add take_kept to fetch a program an earlier loop stored for that body, and give_up_on to record the give-up against the body so its later loops skip decoding.

The looked_ flag makes sure take_kept is tried once per loop and not once per step. I also split out fall_back for the rest of a step from statement k when the program did nothing, so a kept program that does not fit can still finish the step correctly. Where the kept answer is stored on the body still needs a look in the other files. Tests should show that a second loop over the same body reuses the kept program, that a given-up body is not decoded again, and that fall_back gives the same result as a normal step.